In the phone book window, the column caption labels change their text when the sort or display mode switches. Today they are sized only for the text they start with, so longer captions get clipped. These labels, and the swap-position prompts, should be wide enough for every text they can show.

frmtelefon's column captions come from the kColumnLabels table of four entries. Each entry has a header, left and right text, and these are shown in Label5, Label8 and Label9 depending on the mode. The labels get their size once, when the view is built, so any wider caption that comes later is cut off. A new helper in the formcontrols module can take each control's alternative run-time texts and later enlarge it for the widest one. I will add a member, reserveColumnCaptions, that walks kColumnLabels, collects the headers, lefts and rights as Latin-1 strings, and registers each list on its label. Reading the texts from the table keeps one source of truth, so there is no second hand-typed copy that could drift.

buildView then has to call this method, also register the swap prompts on Label11 and Label13, and finally fit the captions on the view. The header also needs the new member declared. A test should check that after buildView, each of Label5, Label8 and Label9 is at least as wide as its widest kColumnLabels text in the label's own font.